There is no way to change preferences from the app. A preferences window is needed. Its changes should apply on every close. Any problems, and a notice that a restart is required, should be reported to the user. A quit or the end of the session must still be able to close all of these dialogs without the app then asking the user anything further.

Today ModalScope registers our modal dialogs. EndDialogsThen ends them with Cancel and runs the finish callback once the stack is clear. ShowUiError builds a generic message dialog inline inside a CallAfter. The video folders list builds its own wxDirDialog under a ModalScope. A preferences handler needs both patterns: a message box a quit can end, and probably a folder chooser for a path setting. So I'm lifting them into this header as TellUser and ChooseFolder, and ShowUiError and ChooseWithDialog will call them instead of duplicating the code.

The catch is that the preferences dialog applies on every close, including the Cancel a quit forces. After that, the handler would pop up problem or restart messages into a shutdown. To handle that, I'm adding ModalScope::Ending(). It is set when EndDialogsThen starts and cleared just before the finish callback runs, so a handler can skip further questions. The header needs <string> for the std::wstring path. A test should check that quitting with preferences open applies them and shows no follow-up dialog.